The incoming-text state is a separate process-wide global, `IncomingText`. The scheduler's flag is reached through `Effects.running`. The effects module's mutable state should live in one place, the `Effects` aggregate, so it is all reached from one root. Every user, including the wiring tests, needs to follow.

Today incomingtext.cpp defines `IncomingTextState IncomingText` with a brace initializer, and the header declares it extern. The header comment says the engine's text hook and the scheduler reach it without a context. Code across the project, such as the wiring, the Windows frame drawing of `zoom`, the benchmark and the tests, names that global directly. The scheduler's `running` flag apparently sits at `Effects.running`. I am folding the text state into `Effects` as `incomingText`, beside a `scheduler` member, with the aggregate declared in effects/state.h. Keeping two globals in step is the alternative I am turning away from. Whatever initial values the old initializer set, such as `allowed` = 1, still have to be carried over to the new definition, probably in state.h's source.

In this wiring test, the only change needed is to include effects/state.h and use `Effects.incomingText.running` and `.shared`. The test keeps its meaning. With a text running, a started effect is held back only when the modules are wired. `textShared()` should alias `Effects.incomingText.shared` exactly when wired. That aliasing check matters, because it guards against the hook pointing at a stale copy.